The export tests check line flags against bare hex numbers such as 0xFFFF, 0x100, 0x80 and 0x50. A reader cannot tell which flag each number stands for without looking it up. If a bit value ever moves, these expectations silently go stale. I want every flag value these tests check to be spelled with the public, named flag constants that callers of the exports use. Each row should then say what it means, for example "section" or "absolute path line", while the tests still check exactly the same values.

The export tests drive the C-level functions by handle and compare the returned line flags with literal numbers. `BadHandlesGiveFailureValuesAndCallNothing` expects 0xFFFF from the flag query on a bad handle. It then expects {0x100, 0x80, 0} for the section line, the assignment line and the plain PATH line of file 1. `EachTypeReachesItsOwnOperations` has a table of per-type flag rows built from 0x80, 0x100 and 0x50. The class-level tests for the text files are moving to the `LINE_*` names. There, a section line reads as 0x100, an assignment as 0x80, and a bare `PATH C:\DOS` as `LINE_PATH | LINE_PATH_ABSOLUTE`, which the old literal wrote as 0x50. The export tests would be the only place still writing raw numbers.

Here I use the `QVR_`-prefixed names rather than the internal `LINE_*` ones, because these tests go through the exported interface. They should state their expectations in the vocabulary a caller of that interface has. I still need to confirm that those names exist with the right values. That means `QVR_LINE_SECTION` is 0x100, `QVR_LINE_ASSIGNMENT` is 0x80, `QVR_LINE_PATH | QVR_LINE_PATH_ABSOLUTE` is 0x50, and `QVR_NO_LINE_FLAGS` is the 0xFFFF "no such line" answer.

One detail is typing. `getFlags` returns a `DWORD`, and the no-flags name may well be a plain macro or int. I wrap it as `DWORD{QVR_NO_LINE_FLAGS}` so that `EXPECT_EQ` compares like with like. The braces also refuse a narrowing conversion if the value were ever out of range. The vectors of `DWORD` and the row arrays get the same brace-initialised checking. Rows whose flags are all zero stay as 0, because that value means "no flags".

The tests must pin down the same values they did before. The only difference is that each value now carries its name.